Two network test files each carry their own tiny httplib test server: one as an anonymous-namespace FakeServer, the other as a ChunkServer that repeats the same bind/listen/stop/join plumbing. Consolidate this so both suites use one shared server helper and stop duplicating it.

Right now this test file defines FakeServer in its anonymous namespace. It registers the handler for every POST, binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and stops and joins that thread in its destructor. The chunked-response test has a ChunkServer that copies the same members, the same constructor tail and the same destructor. Only the handler differs. I'll move FakeServer, unchanged, into the shared test header nettest.h inside fis::test, and add the httplib include there. This file already has using namespace fis::test, so its uses should resolve without edits once the local class is gone. Keeping it local would collide with the header version.

ChunkServer then derives from test::FakeServer and passes its chunked content-provider lambda to the base constructor, so the lifecycle code lives in one place. The provider logic stays exactly as it is, including cutAt returning false to drop the connection. That means the existing tests should still pass with no change in behaviour. I still need to check that every file including nettest.h can find httplib.h on its include path.